The context's random generator is tangled with the rest of the library: its code pulls in the cipher internals just to reach plain Kuznyechik, and its private header also declares the CPU-feature probe. The generator should depend only on the plain block cipher, and the public random call should keep validating its arguments.

Today zv_crypt_random lives in the DRBG source. It checks for a NULL context, a NULL buffer with a nonzero length and a missing rng, then takes drbg_mutex and generates. That source includes cipher_internal.h only for the plain Kuznyechik expand and encrypt routines. Its own header also declares zv_crypt_cpu_has_clmul, which belongs to the context and is what MGM reads through has_clmul. I am moving those routines to a Kuznyechik core header and including that instead. I am also moving the clmul declaration into the context header, beside the field it fills.

I am splitting the entry point rather than moving it whole. The DRBG keeps a generate function that trusts its arguments, locks the mutex and reseeds when due. The public zv_crypt_random moves to the context code, runs the same three checks and then delegates. The nonce source keeps its declaration here, but its definition leaves the context file, so where it ends up still needs a look. Anything that reached the clmul probe through this header still reaches it, through the context header that this header brings in. Tests should check that a NULL context returns ZV_CRYPT_E_INVALID_ARGUMENT, that a NULL buffer with length 0 passes, and that a context without an rng returns ZV_CRYPT_E_RNG_NOT_INITIALIZED.